The three margin-style commands (No Margin, Fixed Margin, Scrolling Margin) carry no check mark in the menus or toolbars. Users cannot tell which style the active window uses. The active editor's style should appear checked, and the mark should follow window switches and new windows.

Today refresh() in EditActions updates errors, labels and caret state on the bars, but it does nothing with the margin actions. Those actions only run View().SetMarginStyle and are not checkable. I want to add showMarginStyle(), which reads editor_->View().MarginStyle() and calls setChecked(i == style) on the three actions in the order none, fixed, scrolling. With no editor the style is -1, so nothing is checked. I call it from refresh(), so activating a window or opening one updates the mark. The command lambda in MDIMain also calls it right after setting the style, because a click does not otherwise go through refresh. I look each action up through bars_.action() and skip a null one, in case a bar set lacks it.

Elsewhere the three actions have to become checkable and exclusive. An action group in the toolbar builder handles that. A test should click each style and check that exactly the matching action is checked. It should also open a new window, switch back to the first window, and confirm the mark follows the active editor.